Find in the species tree only matches species by their internal name, not by the label users actually see. A hit is also only selected inside the tree. Searching should match the visible label, in any letter case, and a found species should be picked across the whole window, just as clicking it would.

Today the test takes the last row's emergence Name, lowercases it, and checks that FindNext selects exactly that species through SelectedSpecies(). That only covers name matching and a tree-local selection. I want the search to work on Label(), and the hit to go through the same pick path the window uses, so that w.OutlinedSpecies follows it. The search code needs a look for both: the text it compares against, and how it hands the selection on.

Since a label fragment can also occur in other species' labels, the first hit is not necessarily rows.back(). So the test should not demand one exact species. It should read View->Selected and accept it if some emergence has that Name and a Label containing the sought text, case-insensitively. It should then check that OutlinedSpecies equals that same species, which proves the pick reached the window. The check that "no such name" returns false stays.